The level benchmarks' game helper, startedClientFixture, takes a whole LevelConfigs XML string, so every caller has to write out the same level wrapper (setting 3, level time 600, clients queue) just to vary the queue. It also always writes the fixture's default level scene and upgrades, so a benchmark cannot run on another field, such as the pads field with its own upgrades. Callers should pass only the client queue, and should be able to supply a different scene and upgrades when they need them, with today's defaults otherwise.

At present startedClientFixture writes its levelConfigs argument straight into levels/common/LevelConfigs.xml. It always writes fixture_clients::levelScene() to levels/setting3/Level.qscn and fixture_clients::upgrades() to Upgrades.xml. The benchmark caller builds a queue of Dancer clients and then wraps it in the LevelsConfiguration, SettingIndex 3 and LevelTime 600 boilerplate itself. Every caller would have to repeat that wrapper, and the scene and upgrades cannot be chosen at all.

I'll have the helper take the queue and build the wrapper itself, keeping the same setting index and level time. Two trailing parameters, scene and upgrades, will default to levelScene() and upgrades(), so existing behaviour is unchanged when only a queue is given. I could have added a separate overload or a second helper, but default arguments keep a single entry point. A caller that wants the pads field can pass padsLevelScene() and the shared padsUpgrades() that fixture_clients now offers, instead of its own local copy. If a caller ever needs a different level time or setting, this signature won't cover it. None does today, so I won't add those knobs. The benchmark's startedHarness shrinks to passing its queue.

The level config it writes should stay byte-for-byte the string the caller built before. So a check is simply that the benchmark still starts and returns a harness, not nullptr, with the same number of clients in the level. If a later benchmark passes the pads scene and upgrades, it should also confirm that the game starts with those.